Two places that read a keeper message from a socket, along with any descriptor sent alongside it, each carry their own copy of the same receive-and-unpack code, and the copies already handle retries slightly differently. I want one shared way to read such a message so both callers behave the same. Then any later fix to descriptor handling or decoding only has to be made once.

Right now `read_message` waits for readability within its deadline, then does its own non-blocking `recvmsg` with `MSG_CMSG_CLOEXEC`. It walks the `SCM_RIGHTS` control messages and keeps the first descriptor in `*fd` if that is still -1, closing any other. It then decodes the datagram, or gives none on error or end of stream. On `EINTR` or `EAGAIN` it goes back to the top of its loop and waits again on the remaining time. The `receive` function elsewhere has nearly the same block, but it retries only `EINTR` in place and treats `EAGAIN` as no message. That drift is the real problem with keeping two copies.

I will move the block into the keeper wire module beside `decode`. `EINTR` gets retried there. `EAGAIN` is reported through an out flag and is not turned into a result, because the two callers want different things. `read_message` keeps its deadline loop and goes back to waiting. `receive` has a single bound and still ends up with none, so its behaviour does not change. Tests should cover four cases: a message with one descriptor fills `*fd`; an extra or unwanted descriptor gets closed; a closed peer gives none; and readability with nothing to read makes `read_message` wait until its deadline and not fail at once.